Library scripts are loaded and run through their own bare protected call. Because of that, they skip the per-entry execution budget that other entries into Lua get, so a runaway library script can hang startup. They should run under that same budget, with load and runtime failures still reported.

Today RunLibraryScript records the stack top, loads the file with LoadScriptFile, and runs it with a direct lua_pcall. On success it restores the top. On either failure it returns false with the error message left on top. That direct pcall skips whatever RunScriptProtected sets up around other entries into Lua, which probably includes an instruction or time budget. So library code is the one path that can run unbounded. I could add the budget setup to this function by hand, but routing through RunScriptProtected keeps a single place that defines what entering Lua means.

RunScriptProtected takes a callback and a void context. So I need a small RunLibraryChunk that loads the named file and raises via lua_error if the load fails, then calls the chunk with no results. The name has to go through a const_cast, since the context is non-const. The caller contract stays "false with the message on top"; I still need to confirm that RunScriptProtected leaves the stack that way. Tests should cover three cases: a syntax error, a runtime error, and an endless loop in a library script, which should now be cut off by the budget instead of hanging.